When the plug-in has already saved the user's quick text and the entry holds one of its own name commands other than the last one it recorded (for example, because writing a newer command failed), the next borrow treats that command as fresh user text. It then replaces the saved loan and discards the user's original quick text and auto-send setting. Any name command found in the entry should count as the plug-in's own, so the saved user text survives and can be restored.

Right now `borrow` keeps the existing loan only when the message still matches `loan->written` exactly. Any other content counts as something the user wrote since the last command, so a new `KeptQuickText` is built. `usersOwn` strips a name command down to `nullopt`, but only inside that rebuild. That is fine when there is no loan, since the command then comes from an earlier version. It is wrong when a loan exists and the entry holds a different name command, which happens if a successor command was recorded but never reached the registry. In that case the real user text in the loan is replaced with nothing, and the auto-send value with whatever the entry now holds.

I'll turn the prefix check into a predicate, `holdsNameCommand`. I'll count the entry as ours if it matches `written` or holds any name command. The loan is rebuilt only when there is no loan or the entry is not ours. When it is rebuilt from an entry that holds a name command, the message is still reset, so the no-loan case behaves as before. Real user text, even with a loan present, still replaces the loan. I considered widening the equality check to a history of written commands, but a prefix test is simpler and covers earlier versions too. A test should start with a saved loan and an entry holding a different name command. After borrowing, the original text and auto-send should still be kept and restorable, with `written` updated to the new command.